Replaying a recorded session should reproduce the monitor's poll cycles at the moments the recording says they happened, not whenever the live poll timer expires. At present, the host's poll timer drives poll cycles on its own, so a replay cannot take control of polling. The periodic tickers (output writing and the like) must keep running during a replay.

Today MonitorHost::PollIfDue runs every ticker whose MillisecondsToTick is zero. It then asks the surface for an expired timer and dispatches a kTimer message for it. MillisecondsToNextPoll folds the surface's next timer together with the tickers' waits. During a replay that timer would fire poll cycles on its own schedule, on top of the ones the recording holds. So the replay's sequence of poll cycles would drift from what was recorded. The tickers are separate: outputs and heartbeats still need to run.

I'll pull the ticker loop out into RunDueTickers. I'll add a timer_polls_ flag, true by default, that PollIfDue checks after the tickers and before looking at the surface's due timer. MillisecondsToNextPoll then ignores the timer, using -1, when the flag is off, so the replay loop doesn't wake for a poll it won't run. For the recorded polls, PollNow dispatches POLL_TIMER_ID whenever that timer is armed, expired or not, and returns false when it isn't armed. This keeps a replay from inventing a poll the live monitor couldn't have run. I prefer a flag over a separate host, because the same loop and tickers stay in use. Tests should pin down three things: with polls off, PollIfDue still ticks but never dispatches; MillisecondsToNextPoll reflects only tickers; and PollNow honours the armed check.